Opening a world document currently reads the entire file into memory before any of it is decoded. With large worlds, the raw file and the loaded World end up in memory at the same time. Loading should instead stream the file a bounded piece at a time. The result must be the same World as loading the whole bytes. A file that is cut short or fails mid-read must still fail cleanly and leave the open document untouched.

Today the loading Archive only views a string_view over bytes the caller has already read whole. need() simply calls failEndOfData() when fewer than the requested bytes remain past pos_. The storing side already has a Sink with chunked flushing, so the natural counterpart is a loading constructor taking a Source callback plus the total size. need() would call a refill(size) when the current view runs short. refill keeps the unread tail, moves it to the front of an owned window_, and tops it up to roughly a window of about 1 MiB, or more when one item like a long text needs more. The size check comes first: if the request exceeds what is kept plus sourceLeft_, fail before allocating, so a bogus length prefix cannot trigger a huge allocation. A source that returns 0 early zeroes sourceLeft_ and fails like a truncated file. remaining() must now count sourceLeft_. position() has no meaning across refills, so I drop it, but I still need to check whether anything calls it. need() stops being const.

Document::open moves to a FileReader. If an ArchiveError comes with a recorded read error, it should report that file error rather than the format message.

Tests should cover:
- a world larger than several windows,
- a single text spanning three windows,
- a source giving 7 bytes per read, producing bytes identical to a whole load,
- early cuts at various sizes, which must throw.

A fuzzer should also check that piecewise loading agrees with whole loading.